The functions that the list window and the other windows use to reach the entry window are spelled in upper camel case. Most of the surrounding code, including the entry window's own members and the list and forms helpers, now uses lower camel case. I want this set brought into line so that the calls read consistently. The behaviour must stay exactly as it is.

The entrylink header declares SetProgress, ShowCurrentFile, ShowInputNum, EnableRegisterMode, ShowMemberData, EnableModifyMode, KeyboardsUndoOff, ApplyAdrSearchMethod, ChoosePrefecture and ShowPrintSetup. Each one acts on the entry window only when it is loaded, except the two modal ones, which open the prefecture chooser and the print set-up. The entry window is switching ShowCurrentFile and ShowInputNum to lower camel case, and listlink and forms::msgBox are moving the same way. The file-local helper Entry() takes the new name loadedEntry(), so it no longer reads like a type. I am doing a plain rename with no old-name aliases, so there is only one spelling to remember. The comments also change, so that "the entry window's showInputNum" matches the window's new member name. SetDataToTextbox and SettingAdrSearchMethod2 keep their names, and the comments still cite them as they are.

Every caller has to move at the same time. That includes ShowListFrm's modify, hide and address-search handlers. The SetProgress and ShowPrintSetup callers still need a look, since they probably live elsewhere. The check is a clean build plus unchanged behaviour. Each call should still do nothing while the entry window is unloaded, and the modal windows should still open as before.